The cleanup rules for the checking-call and alarm-call "_LAST" tables are hand-written copies of the rules for the checking-call and alarm-call logs. The schema gives each "_LAST" table the same layout as its call log, so the rules must stay the same. Nothing enforces that, though. If someone adds or changes a reference column in a call log's rules and forgets the "_LAST" copy, the two drift apart. Stale references in the "_LAST" rows then go uncleaned. I want the "_LAST" rules to always follow their call log, and still be checked against the "_LAST" table's own columns when the code is compiled.

Today kCheckingCallLast and kAlarmCallLast are built with `rules`, just like every other table. Each repeats, entry by entry, the column list of kCheckingCall or kAlarmCall. The alarm-call lists cover calling_user, lift_tel_num and lift. The checking-call lists cover lift_tel_num and lift. The duplication is the whole problem. The schema already says that a "_LAST" table has its call log's layout, yet the rules state that fact a second time by hand.

I considered copying the call-log rules object wholesale and changing only table_type. That is not enough. Each ref stores a column offset, and nothing I rely on guarantees that the "_LAST" row puts those columns at the same offsets. Instead I start from the call log's rules and set the "_LAST" code. Then, for each of the first n refs, I look the column up by name in the "_LAST" table's config through cfgdb_codes and cfgdb_int_column_of, and take that table's name and offset. The reference type and the action (kClear) come from the call log unchanged. All of this stays constexpr, so a column that the call log names but the "_LAST" table lacks should fail at compile time, the same way `rules` probably fails for an unknown column. I still need to confirm that cfgdb_int_column_of behaves that way in constant evaluation. The lookup needs the private cleanup header, so I include it here.

On the side, cfgdb_column_offset leaves the library and becomes a small helper in the test file, which includes the same private header. That helper looks up a column by name through rowdb_find_column and returns its offset, or -1 when the table or column is unknown. I still need to check that no other code calls the library version.

A test should pin down that each "_LAST" table's rules have the same number of refs as its call log, with the same reference types and actions. It should also check that every offset equals the offset of the same-named column in the "_LAST" table. Finally, deleting a user, lift telephone number or lift should clear the matching columns in "_LAST" rows exactly as it does in the call logs.